Several test files each carry their own private copies of the same helpers: the unresolvable target host name, the connection error-text formatter, and the forward status JSON builder. These copies can drift apart. Shared test helpers should be defined once in the test support code and used by every test that needs them.

This jump-route test file defines its own kTargetName ("target.corvane.test") and an error_text helper in its anonymous namespace. error_text returns "connected" on success and the error's to_string otherwise. At least one other test file has an identical error_text, and another has its own kTargetName. The forwarding tests likewise each keep a status_of. I want one definition of each in the shared testing layer. kTargetName fits beside Sshd, because its resolve option is what makes the name reachable through the jump host. error_text fits with connect_now, declared in the helper header and defined in its source.

Once those shared definitions exist, the local copies have to go. Otherwise the unqualified names here become ambiguous or duplicate the shared ones. This file needs no other edits, since it already uses both names unqualified inside corvane::testing. I should check that its includes pick up the headers that declare them. The existing test still covers this: the name must not resolve locally, and each hop is reached with one prompt.